When another program holds the desktop clipboard and stops answering, or never answers, our paste and menu state do the wrong thing. Edit > Paste Special's items are greyed with no reason given, and a paste waits a fixed time without telling the user why it came back empty. We want the clipboard owner asked once for what it offers. A paste should give up by itself and say that the program holding the clipboard did not answer, and nobody should ask that owner again until another program copies. Text that is pasted must always be the owner's current text. The tests must also stop judging on wall-clock timings.

Today the clipboard-steps test file holds its own StepOwner: a second X client on its own thread that serves like xclip. It hands out the bytes in INCR steps, one transfer at a time, with options to stall after some steps or to answer nothing at all. The tests check progress with a steady_clock stopwatch against kNoHang of fifteen seconds. The desktop side waits a fixed kAnswerTime and kStepTime for the other program. That has two problems. A loaded machine can blow a fixed timing, so the stopwatch checks can fail spuriously. And a silent owner only fails in the sense that a read comes back empty; the user never learns why.

On the program side, what the owner offers (its TARGETS) gets asked once, when the owner changes, and a question that comes right after waits briefly for that answer. A read keeps its own deadline from a settable patience. When that patience runs out the read records that the owner did not answer, and later questions to the same owner return at once as unanswered. The UI bridge also gets a third function, a "has text" query, so the menu can decide whether to enable an item from what the owner announced, without reading the data. The UI can report whether the last paste heard back from the owner. All three test files that set the bridge have to pass all three bridge functions.

StepOwner moves out to a shared header so the on-screen app test can use it too. It gains an Answers mode (everything, TARGETS only, or nothing), a DataAsked counter and an Outwaited counter. Outwaited counts the times the owner's own patience ran out while a requestor was still waiting. I drop the clock. A paste that must succeed runs with the tests' deadline (gf::testing::kScreenDeadline) as its patience. A paste that must give up runs under a scoped ProgramsOwnPatience set to DesktopClipboard::kPatience. Only Outwaited measures anything time-based, and a nonzero value means the program waited too long. SetUp sets the tests' deadline and TearDown restores the program's patience, so no test leaks its setting into the next.

The big-picture test now also checks that the menu's questions read no data (DataAsked stays 0), that the owner answered, and that nothing was outwaited. The stalled-transfer test checks that the paste says the owner did not answer, and that it gave up before the owner's own patience ran out. For the owner that never answers, I wait until TargetsAsked reaches 1. After that, neither CF_DIB nor CF_TEXT should be available. Both a picture paste and a text paste should give up and say so, with no second TARGETS question and no data request.

Two new cases. An owner that announces UTF8_STRING and then goes silent: CF_TEXT shows up from what it announced, the first paste asks once, gives up and says so. After that a paste asks nothing and the item is greyed, until a new owner takes the clipboard and its text pastes. The other case: two paths copied one after the other, each pasted twice. Each paste must read the owner afresh (DataAsked reaches 2) and return that path. Once the owner is gone, CF_TEXT must no longer be offered.

A PastedText helper goes through OpenClipboard and GetClipboardData(CF_TEXT) the way a path paste does, and returns nullopt when nothing comes. That lets the text cases tell "no answer" apart from an empty string. Still to look at: the X side's settle time, so a question asked right after an owner change does not race the TARGETS answer.